Printing the help on a dark desktop gives pages that are hard to read. The page keeps the desktop's colours, so light text and light links end up on white paper. Printed help should always show black text and dark links, whatever the desktop theme.

Right now HelpWindow::print hands browser_->document() straight to print(). That document has taken the desktop's colours while it was shown, so on a dark theme its text and anchors are pale, and they nearly vanish on paper. I don't want to recolour the live document, because the screen still needs its theme colours. So I'll clone the page and change the ink on the clone only: plain text gets black and anchors get dark blue (#00008b). I'm declaring that function in the header so a test can call it directly.

There's one catch. Merging a char format can join neighbouring fragments together, which would break the iteration while I'm walking it. So I first collect each fragment's position, length and whether it is an anchor, and only then apply the formats through cursors. The test should check three things. The copy's plain text must match the original. At least one anchor must survive, since the contents page is made of links. And every non-blank fragment must reach AA contrast against white, counting "no brush" as black.